Several pointer assertions in the Linux OCP.1 service code still compare against the old `NULL` macro, while the surrounding code already assigns and compares with `nullptr`. The codebase should use one consistent, type-safe null pointer constant in its assertions so style checks pass and readers do not have to wonder whether the two forms mean different things.

In `LinuxOcp1Service`, three `OCA_ASSERT` checks compare against `NULL`. One is on `m_dnsService` in `OnThreadExecute`, one on `context` in `OnServiceRegisterReplyHelper`, and one on `m_checkForRegisterReplyThread` in `SetBrowsedParameters`. The same function already writes `m_dnsService = nullptr`, and the browser code checks `nullptr != reference`. The mix is only a style problem, since every operand is a pointer and the comparisons behave the same either way. `NULL` can still expand to an integer, so `nullptr` is the clearer, type-checked choice. I am also switching the matching assertions in the timer, thread, host interface, selectable set, network helper, big-endian reader and service browser, so no `NULL` comparisons are left in those spots.

I am not touching assertion logic, condition direction or the assert macro itself. Swapping the null constant is the smallest edit and keeps the Yoda-style `nullptr != x` ordering the project already uses. There is nothing new to test at runtime. A clean build with assertions enabled and the existing tests passing is enough. A search for leftover `NULL` in other files still needs a look.